With the setting for one program per bit turned on, running a Gerber file goes wrong. The converter writes a single "<input>.tap" for a Gerber file, because it has no bits. The form, however, looks only for "<input>.T<n>.tap" files. It therefore finds no program, treats the run as failed and loads nothing into the editor. A Gerber run should load its one program whatever the per-bit setting is, and it should show no per-bit list. Drill files should keep their per-bit behaviour unchanged.

RunOutputs now chooses what to look for purely from PerBitPrograms(ShellSettings). With the setting off it returns OutputFileName if that file exists. With it on it scans the input's directory for "<input>.T<n>.tap", orders the files by n, and never looks at OutputFileName. StartButtonClick makes the same choice when it decides whether to pass the list to ShowBitFiles. A Gerber input with the setting on, which the existing test probably has active from its drill checks, yields an empty list, so LastRunSucceeded is false even though board.gbr.tap was written. The trouble is that the setting says what the user wants, not what the converter actually produced for this input.

I'd rather let the files on disk decide than teach the form which input types have bits. RunOutputs still scans for per-bit files only when the setting is on. If that scan finds nothing and OutputFileName exists, it returns that single file. StartButtonClick then decides whether to show the list by checking whether the first output is OutputFileName, not by reading the setting again, so a Gerber run hides the bit list. While restructuring, I'll use QRegularExpression::anchoredPattern in place of the manual capturedLength comparison against the name. This keeps the full-name match and reads more plainly. With the setting off, the behaviour is the same as before.

One edge case: a per-bit drill run that leaves no T files but finds a plain "<input>.tap" from an earlier run would now load that file. That needs a look, though the run's own Succeeded() check still gates the outcome. The test should run board.gbr after the per-bit drill cases. It should check that the form's ProgramFile() is board.gbr.tap and that the bits list is not visible.